Turning a social data request or a provider error into bytes for the bus, and back, is written out by hand in several places. The runner, its tests, the end-to-end test and the provider tests each open a QDataStream, set SocialStreamVersion and check the stream status themselves. Some of these copies are local encode/decode helpers and some are inline blocks. If a copy forgets the version or the status check, it quietly disagrees with the others. Requests and errors should each offer one shared way to go to and from bytes, and every caller should use it. Behaviour on the bus must not change.

The runner's test file has its own anonymous-namespace helpers. `encode` writes a SocialDataRequest into a QDataStream set to SocialStreamVersion. `decode` reads bytes back through `deserialize` and reports whether the stream status is still Ok. `decodeError` reads a SocialProviderError out of a version-set stream. The provider tests carry a near-identical `encode`/`decode` pair. The end-to-end test does the same steps inline. SdpImpl itself has an `encodeError`, opens a stream inline to read incoming requests, and serializes the finished request by hand. That makes ten copies of one rule: the stream version plus the status check.

The duplication exists because SocialDataRequest and SocialProviderError only know how to talk to a stream the caller provides. Neither owns the step of turning itself into a byte array. So I am giving SocialDataRequest `toBytes()` and `fromBytes(bytes)`. `fromBytes` fills the object in place and returns false when the stream status is not Ok, which is exactly what `decode` did. SocialProviderError gets `toBytes()` and a static `fromBytes` that returns a value, matching `decodeError`. The two shapes differ on purpose. A request is a polymorphic object that the runner creates by type and then fills, so an in-place call fits. An error is a plain value that callers compare with QCOMPARE, so a factory fits. A free-function header shared between tests and SdpImpl would also remove the copies, but the serialize/deserialize logic already lives on these classes, so the byte form belongs there too.

The edge cases need care. SocialDataRequest's `deserialize` already sets ReadCorruptData when the stored type does not match, so `fromBytes` must keep checking the status after deserializing rather than trusting the call. Empty, truncated and garbage input must still come back false. Reading a request of one kind as another must still fail. The error-side `fromBytes` does no status check; `decodeError` did none either, so comparisons behave as before. An empty error payload means "no error" at the runner level, and the tests that expect an empty fourth argument do not touch `fromBytes` at all.

In SdpImpl, `refuse` and `requestFinished(SocialDataRequest*)` switch to the error's `toBytes()` and `self->toBytes()`. The inline read in `performRequest` becomes `if (!dataRequest->fromBytes(request))`, keeping the warning, the delete and the refusal that says the request could not be read. `encodeError` goes away. The end-to-end test and both unit test files drop their helpers and call the members. SocialProviderError.cpp probably needs an include from which SocialStreamVersion is reachable. I am adding SocialGenericData.h there, though I should check whether SocialStream.h alone already provides it.

The tests themselves should hardly change. They already pin the byte format through round trips: a persons request with a property filter, accounts carrying an import progress, a services request refused as accounts, and the malformed rows. The runner tests check that an unknown type, crafted bytes and a missing provider each come back with the right error type and description. They also check that two requests sharing one id are answered separately. Running all of these through the new members, instead of through private copies, means they now exercise the code the runner actually uses, which is the point.

One more thing to watch: removing the helpers leaves stray blank lines inside the anonymous namespaces. That is cosmetic, but I should tidy it so the `answered` helper and the comment above it still read cleanly.